When a store puts clips on keys (the window's store, or a restored state or preset) while input quantisation is humanising, only the first few long phrases get their humanising plans ready before the store; any beyond that, and any whose key's slot has no room for the new phrase yet, miss out. Every long phrase a store puts on a key should have its plan ready at the store, and a key without room yet should have it readied first. The work stays bounded by how many events a store may hold, not by how many keys it names.

Today planStoredClipsAhead walks the clips under the message-thread lock and asks engine.storedPlanWanted for each long phrase. A long phrase is one with more than Engine::longClipEvents events that is neither a single note nor a chord. It stops once a fixed array of Engine::storedPlansAhead entries (four) is full. storedPlanWanted also needs the slot to have room for the phrase, and that room is only grown by servicePlaybackRoom on the timer. So a key whose new phrase is longer than its slot gets no plan, and a fifth long phrase gets none either. What these keys get instead probably needs a look, but they are not humanised ahead as the others are.

I will replace the count limit with an event limit. Engine::StoredPlans becomes a vector sized on the message thread before the lock. A new static helper, longPhrasesToPlan, takes the long phrases in store order while their summed events stay within Engine::storedPlanEvents, which is clipbounds::maxStoredEvents. It stops at the first phrase that would pass that. For a restore that covers everything. For a window's store it covers whatever the store could legally hold, and a larger store is refused anyway. Bounding by events rather than keys keeps the allocation ahead tied to what could actually be stored.

For room, I could grow slots under the lock, but that is exactly what the room service avoids. Instead, the first pass under the lock also notes whether a phrase was refused because engine.slotRoom falls below its length. If so, I build per-key counts of the coming phrases, guarding isLayer and isKey. I then run servicePlaybackRoom with them. playbackRoomWanted takes the max of each key's current events and its coming count, and folds the coming counts into the layer's longest-phrase spare. Only phrases are put in those counts, so that fold stays right. Then I run the pass again, resetting count, so planned indices line up with plans. The storedPlans comment now says message thread only.

Tests should pin down these cases. More than four long phrases in one store all get plans. A phrase longer than its idle slot gets a plan in the same store. Phrases whose total would pass storedPlanEvents are cut at that phrase in order. Single notes, chords and null clips are never planned. A store with no long phrases returns 0 without taking the lock.